The paste-flow tests never cover a clipboard whose UTF-16 bytes hold nothing but a byte-order mark, in either byte order. Such a paste should still dim and restore the screen, set no text, leave the story untouched and show no dialog. That case needs to be covered and kept that way.

The paste flow already has a test for a clipboard with no text at all. In that case nothing happens and no script is sent. A clipboard tagged as UTF-16 that holds only a byte-order mark is different. It does carry text bytes, but once converted they come to an empty string. I want that edge fixed: the paste proceeds with empty text, does the dim-and-restore fade, changes no story and raises no dialog. It should not be treated the same as an empty clipboard, and it should not end in an error.

The test loops over both marks, FF FE and FE FF, so that each byte order is checked. Each round clears the recorded gamma fades first, so Fades() is compared only against that round's kDimAndRestore. Then PutBytes puts the mark on the clipboard as UTF-16, and the test checks that Paste() returns "", that StoryTouched() is false, and that no dialogs are shown. If the conversion code mishandles a mark-only input, this test should expose it, so the conversion path probably still needs a look.